The headset window calls the runtime directly while it draws. Each frame it reads the HMD description, the runtime version string and the eye render size for the chosen pixel density, and it writes the HUD mode as soon as the user picks one. Sampling is moving to a dedicated capture thread that should be the only thing calling the runtime while the window runs. This window has to stop touching the session. It should show what the capture side reads and leave the user's HUD mode choice for the capture side to apply.

Today DrawHeadsetWindow takes an ovrSession. It calls ovr_GetHmdDesc, ovr_GetVersionString (guarding against a null result) and ovr_GetFovTextureSize with the left eye's default FOV and state.PixelDensity. It calls ovr_SetInt for OVR_PERF_HUD_MODE inside the Combo's change branch. All of that happens on the frame loop thread. Once a capture thread samples the runtime, those calls would come from a second thread. The plan is for one thread to own the session, so the window must only read already-fetched data.

I'll pass a const RuntimeState& instead of the session and take HmdDesc, Version and EyeRenderSize from it. Taking desc by reference avoids a copy. The version null check presumably moves to wherever the state is read, and that still needs a look. The eye size now depends on the capture side reading with the requested pixel density. The slider still edits state.PixelDensity, and the frame loop probably forwards that in CaptureRequests, so the shown resolution may lag a frame or so behind the slider. That is acceptable.

For the write side, I could queue a callback or hand the window a request struct. A plain HudModePicked flag in HeadsetWindowState is simpler. The window sets it, and the caller writes HudMode and clears it. That matches the HudModeNumber counter in CaptureRequests. The header comment and declaration change with it. The window test's Draw should do what the capture side does: call ReadRuntimeState at the current density, draw, then write the HUD mode on a pick. Existing checks on resolution text and HUD mode should then still hold.